When zelbuild builds a setup executable, the payload appended after the engine stub should record a checksum for every file it packs, so the installer can verify its files. The payload should also carry a seal that shows it is intact. Separately, asking zelbuild to embed an installer package without naming a setup folder should be refused with a clear usage error rather than silently accepted.

The test for refusing unstartable setups currently stops once `--engine tools/zelstub.exe --output out/setup.exe` succeeds and the output file exists. Nothing checks what gets written after the stub. I want the built executable's payload, which starts at offset 0x600 in this fixture, to carry a name line and a checksum line per packed file. For `.res` and `zel.lib` the lines should read as name followed by `crc32:00000000`, since these fixture files are empty. I also want the payload to pass a seal check. Reading it back through a payload parser and a seal checker from a shared header lets the installer and the test use the same definition. Comparing against raw bytes would not do that. Because the files are empty, the CRC is zero, which keeps the expected values stable. The order `.res` before `zel.lib` is probably sorted by name and needs confirming in the writer.

`--package` makes sense only when there is a setup folder for the package to sit in. So `--package product.msi` without `--setup` should fail with exit code 2 and print "zelbuild: --package needs --setup FOLDER". The test pins both the code and the message.